Results from PostgreSQL sources currently come back as plain text for every non-null column. A bigint, for example, is reported with the text kind even though the server describes its type, so callers cannot tell numbers from strings. Each cell should carry a kind that matches the column's declared type, with NULL still reported as null. Example: SELECT NULL::int, 42::bigint should give a null cell and an integer cell whose value is "42". Typed cells matter so that consumers can render, sort and compare values correctly.

Today the local helper cells() reads row 0 of each single-row result. For every column it checks PQgetisnull and pushes engine::Cell::null(), or else wraps PQgetvalue/PQgetlength in a Text cell through common::lossy_utf8. Its own comment says the exact conversion per type comes later. Column names come from the describe step, which loops PQnfields/PQfname on the described statement. That describe result already holds the type information each column needs, but nothing keeps it past the name loop.

I want to read the column metadata once from the described statement through a shared helper, pg_columns from remote/values.hpp. It gives a list of PgColumn that carries the name and probably the type too. The names feed set.columns exactly as before. Per row, pg_values extracts the raw values and pg_cells maps them against those columns. I convert against the described columns, not per-result metadata, so every row uses the same mapping. I put the conversion in the values module, not inside this file, so other paths and tests can share it. The conversion can fail, for instance on a malformed value for its declared type. So pg_cells returns an expected-like result, and its error flows into the same error variable that collector.add uses, ending the loop the same way. Rows the collector skips are never converted.

The test should pin down that NULL::int still gives a Null kind, and that 42::bigint gives Kind::Integer with value "42". The existing text-valued assertions, such as the read-only "on" check, should keep passing.